Exporting index DDL for a table can pick up indexes owned by that schema but built on a same-named table in another schema. Only indexes whose underlying table belongs to the exported owner should be emitted, so the generated script stays correct.

Right now export_create_index_sql asks ALL_INDEXES for rows where OWNER equals the schema and TABLE_NAME equals the table, then passes each through DBMS_METADATA.GET_DDL. OWNER in ALL_INDEXES is the index owner, not the table owner. If the schema owns an index on a different schema's table of the same name, that index matches too and its DDL ends up in this table's export. The fix is to also require TABLE_OWNER to equal the same owner. I reuse esc_owner for it, so the escaping applied to the owner also covers the new comparison, and the format string gets one more %s argument in the right spot.

I keep the OWNER filter. Switching to TABLE_OWNER alone would pull in indexes another schema built on our table, and GET_DDL would then emit them under that foreign owner. A test should create same-named tables in two schemas, with an index owned by schema A on B's table, and confirm that exporting A's table leaves out that index.